Choosing "Properties" on a vendor process stage opens no dialog today. The stage loads the stored options and writes them straight back unchanged, so the user has no way to edit a stage's FPGA options. The stage should show the options dialog and store the values only when the user confirms with OK. Custom script text kept by the dialog must still build correctly.

Right now EditProperties returns early without a project, and otherwise calls Options.LoadFromProject and then Options.SaveToProject with nothing in between. That stands in for a dialog closed with OK. I want to load from the project when there is one, run ShowOptionsDialog on Options with the stage itself, and save only when the dialog answers OK and the project is still there. Without a project the dialog still opens, but nothing is saved. To pass the stage in, the dialog needs it as an options stage. So the class also derives from TFPGAOptionsStage and exposes StageName, VendorToolVersion and DeviceName as overrides. DeviceName moves from protected to public for that.

The dialog's editor ends every line of the custom text with a line break. The split I have now drops a trailing '\r' per line, but it probably yields an empty last entry after the final newline. So BuildSide should use the same line splitting the editor uses, option_text::SplitLines, so the script matches what the person typed. A related trap is Boolean options with display texts. GetValue reports "Yes", that gets saved, and reading it back mapped to "No". GetValue now treats the true display text as true too. A test should pin that "yes" reads back as "Yes" and IsTrue, and that "No" stays "No".